In the save-folder dialog, the folder edit box, the folder tree and the drive list have no object names. Tests and automation cannot look them up by name, as they can elsewhere. Each of these controls should be findable by a name that matches its member name, the same way the other dialogs expose theirs.

Right now `SaveFolderDialog` creates `EditDir`, `Dir` and `ChDrive` with plain `new`, and nothing sets an object name on them. A lookup by name, such as `findChild`, from a test or from an automation tool therefore finds nothing. The other dialogs are getting the same fix through the shared helper in "dialogs/Named.h". That helper wraps the construction, names the widget and returns it with its type kept. I want to use it here too rather than add separate `setObjectName` calls, so every dialog names its controls the same way and naming cannot drift from assignment.

Each name is the exact spelling of its member: "EditDir", "Dir", "ChDrive". The `QLineEdit` already starts with the text "EditDir". That is its contents, not its object name, and I leave it alone. The label and the file-system model are not members that callers look up, so they stay unnamed. A test should open the dialog and check that `findChild` with each of the three names returns the matching member pointer, with the right widget type.